The same short names are defined privately in several source files. The memory-mapped file code and the GIF editing code each have their own kMaxFileSize, with different types, values and meanings. When those files end up in one translation unit, the names collide or read ambiguously. Each file's private limits and helpers should have names that are distinct and say what they bound, with no change in behaviour.

In this file, kMaxFileSize is a UInt64 set to INT64_MAX. It exists because the requested size is built from two DWORDs by Join and later cast to off_t for ftruncate. AllocateFile rejects anything above it with a size <= check before truncating, and ReAllocateFile returns false when size > the limit. The GIF editor's constant of the same name means something else: an Int64 cap of 1 << 30 on how much of a stream is read into memory. The shared name is probably why the two clash when compiled together. The GIF side is already moving its limit into a shared formats header. The DIB list's kMaxBlock is getting a more specific name too.

Sharing one constant would be wrong, because the two limits are unrelated. So I am renaming this one to kMaxMappedSize, which says it bounds the size of the mapped file. The value, the type and both comparisons stay exactly as they are, so no size that is accepted or rejected today changes. The edge case is still a Join result above INT64_MAX, which ReAllocateFile must go on refusing before ftruncate. I still need to check for any other use of the old name in this file. A test should confirm that the sources build together, and that allocation and reallocation give the same results at and just above the limit.